The generated tables now use a packed form, so the fixture tests can no longer install a fixture by passing its record, field and kind arrays for each architecture. The tests should install a whole generated table set per architecture and keep decoding against the fixtures as before.

Today SetUp loops over architectures 1 to 6 and picks the fixture with fixture(arch <= 4 ? arch : 4), so 5 and 6 reuse the fourth set. For each one it passes records, record_count, fields, field_count, kinds and kind_count to InstallTables. With packed generated tables, records and fields hold text offsets and ranges into shared arrays, not the public InstructionRecord and FieldRecord form. The library expands them once and keeps the result until the program ends, so a test should not read those members as finished arrays.

I could expand the fixtures in the test and still call InstallTables, but that repeats the library's expansion and its lifetime rules. Instead, SetUp passes the whole GeneratedTables to InstallGeneratedTables and lets the library expand it. The ensure_tables helper needs the same change. The mapping of 5 and 6 onto fixture 4 and the RestoreGeneratedTables teardown stay as they are. The existing fixture tests should pass unchanged. That shows expansion happens on install, though I should still check that.